Names in the dialog-accessibility code break the project's casing rules. ButtonAccessible is a Qt accessible interface whose own members (text, button) are camelCase, yet its public install entry point and this file's free helpers are PascalCase. Readers cannot tell from a name which layer it belongs to. The names should follow the convention for Qt-side code, and behaviour must not change.

ButtonAccessible derives from QAccessibleWidget and overrides text() next to its own button() accessor, so its surface is Qt-style. The static Install() and the anonymous-namespace helpers WithoutMnemonic and TemplateButtonFactory stand out as PascalCase. The same pass across the project seems to draw the line this way: Qt-facing members and signals become camelCase (the list controls' dblClk and itemChanged), and the MFC-like API becomes PascalCase (DialogHost::LoadTemplate, CException's Text and ErrorMessage). Install is a Qt-side member, so it becomes install(). I rename the helpers to camelCase as well. Plain withoutMnemonic would read oddly, so I call it textWithoutMnemonic, since it strips "&" markers and collapses "&&" to one ampersand in button text.

This is a pure rename. The once-only install through the static-local lambda, the factory's DialogHost-parent check and the Name/Accelerator logic all stay as they are. Other code has to follow: the header declaration of install(), and DialogHost::InstantiateTemplate, which calls it before building buttons. Anything else that calls Install, such as tests, still needs a look. The helpers have internal linkage, so no other file uses them. A test only needs to confirm that the code still builds and that a template button's accessible name still drops the mnemonic, so "&Naziv" reads "Naziv".